The Micro QR decoder has the building blocks for one symbol: rotation, format reading, grid mapping, codeword sampling and segment decoding. Nothing ties them to an actual image yet. Nothing takes the regions found in a scan, tests which ones look like a Micro QR finder, locates the finder's outer corners, tries each orientation and hands decoded symbols back to the caller's result array. We need a way to scan an image and get back results that carry corners, version, confidence and payload, reporting a sensible status, so the Micro QR path can run end to end.

The shared Micro QR header currently declares candidate state and the per-step helpers: the rotation, format and grid routines, the segment decoder and SampleMicroCodewords. None of them starts from regions or fills a caller's results. I am adding three declaration groups to it. The first is a search section with a small ResultList over the caller's MicroQRResult array, with capacity, count, Full() and Store() for a decoded candidate, plus SearchMicroQRCandidates, which walks a regions::RegionList and tries each lone finder candidate in all four rotations. The second is a finder section with CheckFinderRatioStrict and LocateFinderCorners. The third is DecodeMicroQRSymbol, placed after the grid helpers so one call decodes whatever rotation SetMicroGrid prepared.

The finder file implements the strict 1:1:3:1:1 test. The unit is the total width of the five runs divided by 7. The thin runs must fall within 0.4 to 1.6 units and the core within 1.2 to 4.8, and any other element count fails with kRatioFailed. Corners come from fitting lines to the region's row and column extents through edges::FitEdgeLine and intersecting the resulting lines. A failed fit, a failed intersection, mismatched extent sizes or an empty box returns kNoCorners. These parts need edges, run_scan, regions and the public ZrMicroQR.h header, which is where the result type probably lives, so I include them here rather than in every source file. I keep ResultList as a thin view over caller memory instead of a growing container, because the public API hands us a fixed array. Store simply stops once Full() is true.

The search status needs care. It is the status of the last attempt, 0 when no candidate was tried, or 10. I still need to check which condition yields 10. Tests should cover the ratio bands exactly at their limits, corner recovery on a clean square region, all four rotations decoding, and Store stopping at capacity.